Benchmarks of a disk scan only see the total elapsed time. They cannot tell how long was spent walking folders versus converting what was read into the immutable tree. That makes it hard to see which phase regressed or improved. Callers should be able to get that split per scan.

Today ScanOptions carries the data-volume settings, a flag to force the fallback listing, and a maxInFlight cap on dispatched folder jobs. Nothing comes back from a scan about where its time went. I want a small ScanStatistics struct with two doubles. One is the walk time, from the start until every folder is read. The other is the time spent converting the folders read into the immutable tree. Both default to zero.

Rather than change the return type of the DiskScanner entry points, which would touch every caller, I'll add an optional pointer to ScanOptions. It stays null by default, so existing callers are unaffected. The scanner fills it in only when the scan ends. The caller must keep the struct alive for the whole scan, and I'll document that because the write happens late and possibly off the caller's thread.

The scanner implementation probably needs timers around the walk and conversion phases, plus a null check before writing. It is worth checking what happens on cancelled scans. A test should confirm a null pointer is harmless, and that a completed scan reports non-negative values that are filled in.